The numerics routines `smidense`, `wrp_dgemm` and `use_van_version` now take the fit context as an explicit first argument instead of reading a global. The tests still call them without it and toggle `use_van_blas` through `lumexa::fit_context()`, so they no longer build. The tests need to pass a context explicitly, and every test should flip the BLAS switch on that same context.

This file runs `dense_work()` inside a forked child. The function clears `use_van_blas` through `lumexa::fit_context()`, then calls `smidense` on an order-300 matrix and `wrp_dgemm` on a 500×500 product. Neither call passes a context, but both now require one. If I only add an argument, the switch might be set on one object while the routines read another. Then the test would quietly run the reference BLAS instead of OpenBLAS, and it would stop exercising the threaded path it exists to check.

So I'll use the shared test helper header, `test_context.h`, which the other numerics tests are adopting too. I'll set the option on `lumexa_test::context()` and pass that same object to both calls. Setting the switch and making the calls through one object keeps them consistent. Building a local context in each test would duplicate setup, and mixing a local context with the helper would reopen the mismatch.

The `fit_context.h` include probably still serves other code in the file, so I'll leave it in place. The assertions stay as they are: nonzero singularity count or non-finite logdet returns 3, and a product whose first and last entries aren't `m` returns 4. Those return codes are what the forked child checks.